The "3400 -> 3,400" thousands-separator formatter is defined twice, in two source files, each as a file-local helper. The copies have already drifted, since only one carries the note about GCC 12's -O3 miscompiling an insert-based version. Keep a single shared definition so the two cannot diverge again.

This file has its own Thousands in an anonymous namespace. It builds the text front to back: a leading "-" for negatives, the magnitude taken as unsigned so the most negative long does not overflow, and a comma before each group of three digits except the leading group. The weather-description file has an identical copy that lacks the comment explaining why it avoids inserting into the digits. That comment is what stops someone from "simplifying" the loop back into the form GCC 12 at -O3 mishandles. I keep one definition, with that comment, next to DescribeWeather in the weather file. I declare it in the shared header beside EscapeHtml, under the "3400 -> 3,400" doc line. Then I delete this file's copy so its callers resolve to the header declaration.

This file still has to see that header, which it probably already includes because it uses ViewStation. A test should pin down 0, 999, 1000, 3400, 1234567, a negative value, and the minimum long.